Importing a preset key file through a text import definition does not work. Any definition whose file type is keyboards (12) stops at once with message 31510, as if the feature were not built, so users cannot bulk-load keyboard keys from a file. I want such a file, whether it starts with a header row or not, to set keys in each named scale's layout keyboard and to send the changed keyboards to those scales, one job per scale. Additions should replace a keyboard's keys and Updates should keep the keys the file leaves alone. Malformed files should fail cleanly.

Right now `CTextImport::Import` sends everything except the FreshOwl PLU path through `IsBuilt`. That check rejects file type `kKeyboards` no matter the format and returns `kNotBuilt` (31510) before any engine runs. The fuzzer even requires 31510 for file type 12. So the cause is not a broken reader. No reader exists for this file type, and it is gated off on purpose. Once the engine can read preset keys, the gate only has to reject formats this version does not know, meaning anything past `FreshOwl`. The constant then means an invalid parameter, not "not built", and I will rename it to match.

I want the preset reader inside `TextImportEngine`, in its own source file, next to the retailer reader. It should not be a separate importer. It shares the line reading, the separator, the character rule, the progress messages and `m_sends`. A `m_keyboards` flag picks it, the way `m_retailer` picks the retailer format. The first line decides the columns. If it begins with "ScaleId" or "ScaleName" it is a header: it gets consumed, and its names map to columns. A header that names fewer than four columns is a bad format. Any other first line is data in the order ScaleId, KeyNo, Type, Data. A scale column that does not parse as a number also ends the import with a bad format. A ScaleName is looked up among the scales on the links in the context, so "Deli" resolves to scale 3.

Keys go into the layout keyboard of each scale in the keyboard list that the context carries. A scale only gets a keyboard if it is on the links and its family has layout keyboards. In the test, family 9 ("Meat", scale 5) has none, so its lines are skipped and no keyboard is made for it. The key number in the file is zero-based: key 0 lands in cell 0 with `m_keyNo` 1, and key 7 lands in cell 7 with `m_keyNo` 8. A key number of 255 means no key, so it sets nothing, and the last cell stays empty.

With Additions, a keyboard found is cleared the first time its scale appears in a run and never again in that run. I track this with a set of the scales already cleared. Without it, a second "Deli" line after a "Bakery" line would wipe the first Deli line's keys. Updates never clear.

Sending is the other half. `ImportSendList` only holds single keys per kind, and a keyboard needs one range job per scale: `SendKeyboardKeys`, table 0, from scale×65536 to that plus 65535. I will give it a `QueueRange` that skips exact duplicates, and have `Clear`, `GetCount` and `ToRequests` account for the ranges. The test fixture needs the context to carry the links and the keyboard list. The fuzzer has to build a keyboard list of four keyboards, pass a context, and accept 0, 61319 or 31489 for file type 12.

The tests should pin down the following. Headerless lines set the right cells with the +1 key numbers, and scale 3's keyboard gets family 6 as its `m_sysType`. Key 255 leaves the last cell empty. The family without keyboards makes none. Exactly two range jobs go out, for scales 3 and 4, and the run ends with the completed message. A second Additions run clears the earlier keys but keeps the lines from earlier in the same run and sends two jobs. Updates keep keys the file does not set. A short header, or a scale that is not a number, gives the bad-format result.